When the heap is initialised with an old space larger than maxheapsize, the root-set bitmap does not cover the topmost old pages, and that is where the first old cons page lands. A new-space object stored into such a cons cannot be recorded as a root, so a scavenge can lose or leave stale that reference. Every page laid out at startup needs a root-set bit.

GsInit lays out old space and new space, sets up the new-space halves and GsNewScavengeToArea, and then calls init_ut. Nothing in that path looks at whether the root-set bitmap reaches past maxheapsize. The bitmap is enlarged when the heap grows beyond that limit later, but an initial oldSize above it probably never goes through that growth path. The top pages then have no bits. The write barrier's cnoteroot for a cons there cannot mark anything, and the scavenger never treats that cell as a root. I plan to reuse the growth path's mechanism rather than size the bitmap specially. After layout, I compute the span from areaAddress(GsOldAreas) to heapBreak(). If it is greater than maxheapsize, I call allocate_new_bmap(span), and if that returns 0 I call novm(). Heaps within the limit keep their current behaviour.

The test uses a fixture whose old size is kDefaultMaxHeapSize plus 0x200000. It asserts that cons_from_old really returns a cell beyond the default limit. It then stores a new-space vector into that cell's car and notes it as a root. After a scavenge, the test checks four things: the root bit is still set, the car has moved into the allocation semispace, verify_slot reports kObject, and the copied object still has a SimpleVector header.